Several lines in this item delegate's size-hint code run past the column limit the project's formatter enforces. The line computing the row height and the line computing the wrap width are both too long. They should follow the project's formatting style so the file matches the rest of the codebase and no longer shows up in formatting checks.

The size hint works out a row height. It uses the font height for spanned group rows, marked by GroupProxyModel::IsGroupRole, and otherwise the larger of the base size and the font height. When word wrap is on, it takes a wrap width from either the viewport width or the column's section size, minus 8. The logic is fine. Only the layout breaks the limit. The same reflow is probably going through other files too: constructor initialisers one per line, continuation indents, include order.

I'll split the ternary at its colon and line the branches up under each other. I'll break the width expression so the trailing "- 8" sits on its own continuation line, the way the formatter wants it. No behaviour changes. Parentheses and operands stay exactly as they are, so the subtraction still applies to the result of the whole ternary. The check to pin down is that row heights and wrap widths for group and normal rows come out the same as before. Running the formatter again should produce no further changes.